The compression filter accepts an 8-bit grey frame that is one pixel wide and codes it as a packet of width 0. It should refuse any such frame with the usual "frame data size does not match its resolution" error, whether or not the frame holds data.

Today the size check in CompressionFilter::filter_process refuses a frame only when its data size differs from codecFrameBytes, or when the size is nonzero and data is null. The codec treats 8-bit data as 16-bit pixels. For a Y8 frame of odd width the last column is half a pixel, so the expected byte count probably rounds down. At width 1 that gives a packet of width 0, and the size check can pass with the frame's own data or with none. I want to refuse a Y8 frame of odd width outright, before the size comparison, and report the existing kFrameSizeError. Callers then see one error for every size mismatch. Patching the computation of codecFrameBytes would be the other way, but it could still let some odd-width frame slip through.

In the tests I reuse the refusal test in CodecFiltersTest. For each of two runs I build a fresh 1×4 TQ_FORMAT_Y8 frame holding 4 bytes and pass it through the cutData helper, once with 4 bytes and once with 0. Each run must give no frame and the exact error text.